Chunks in TChartPoints are not reliably given their place in the memory budget's order when they fill up. Only a chunk filled through single-point Append gets its Filled stamp. Every chunk should be stamped the moment it becomes full, whatever path filled it, so the budget orders chunks correctly.

Right now Append calls completeBlocks whenever m_end reaches a kFan boundary. Right after that, and only inside Append, it checks whether m_end & kInChunk is zero and a budget exists, and if so sets m_chunks.back().Filled from m_budget->nextStamp(). The stamp is therefore tied to one caller. completeBlocks is the step that runs at those boundaries, and any other path that reaches it, probably a bulk append or a rebuild, leaves the full chunk unstamped. The budget then misjudges that chunk's age, or never sees it as full at all.

I'll move the stamping to the end of completeBlocks, with the same condition, and reduce Append to a plain call. That keeps one place that decides when a chunk counts as full. I won't copy the check into each caller. Stamping only happens on an exact chunk boundary, and only when m_budget is set, same as before. I still need to check every caller of completeBlocks. A caller that runs it when m_end is not on a kFan boundary could stamp at an unexpected time. A test should fill a chunk through each append path and assert that Filled is set, and that stamps rise in fill order.